The include-layering test has no way to place the window-system backends or the data-aware controls. The raster renderer and the X11 host live in folders under platform/ui, but they sit above the control layer. Today the layer of any file under platform/ui is simply platform/ui, so their includes cannot be checked as their own layers. A data-aware controls layer is also coming. The table and the layer lookup should know these layers, each allowed only the layers below it, so that the layering stays enforced as the demo and the real-window work land.

At the moment LayerOf takes the first path component. For anything under "platform" it takes the first two components instead, and it returns an empty string when there is no second slash. So "platform/ui/raster/render.h" comes out as "platform/ui", and the raster code is counted as part of the control layer. If the backends were left in platform/ui, the controls could include the X11 host freely, and the backends' own dependencies would be judged against the wrong allowed set. AllowedIncludes has entries for rtl, core, data, ui, design and resources, but none for the backends or for dbctrls.

A general rule of three components under platform/ui would be the wrong fix. It would split every future subfolder into a layer, whether or not it is one. Instead I keep an explicit list of backend prefixes, "platform/ui/raster" and "platform/ui/x11". I check them after the existing no-second-slash return, matching with starts_with on the prefix plus "/", so a sibling such as "platform/ui/raster_foo.h" keeps its platform/ui layer. Any path that matches no prefix falls through to the old two-component answer, so current results do not change.

In the table, raster may use rtl, core, ui and itself. x11 may use those plus raster. dbctrls joins data and ui above core. The table has to keep pointing down, and the existing TheTablePointsDown test should still pass with the new entries. I also pin LayerOf with a raster header and an x11 header next to the existing platform/ui/form.h case, which still reads as "platform/ui".